The preview-build model names its fields inconsistently. `previewId` and `appURL` break the casing convention used for identifiers like `udid` and `receivedPreviewID_`, and `appURL` holds a filesystem path, not a URL. The fields need names that say what they hold and match the convention, without changing any JSON output.

Today `AppState` reads `build.previewId` when it resolves a display name in `open` and when it collects withdrawn builds in `removeWithdrawnBuilds`. `runOnSimulator` builds a `std::filesystem::path` from `report_->app.appURL`, which shows the value is used as a local path. The `previewId` spelling clashes with `receivedPreviewID_` and `receivedPreviewIDChanged` in the same class. The `appURL` name wrongly suggests a URL type or scheme. I rename the fields to `previewID` and `appPath`. Behaviour is unchanged.

The serialized form has to stay the same. `buildDocument` keeps the JSON key "previewId" and only reads the renamed member, so scripts that consume `--json` see nothing different. The same care probably applies to any decoder that maps the server's "previewId" or the report's app field onto these members, and that still needs a look. Every reader has to move too: the watch command's prefetched handler, the list output and `previewLink` calls. The compiler will catch any reader I miss. A test should pin the JSON key "previewId" and check that the link and display-name lookup still resolve by ID.